The edit benchmark keeps its own private helper for reading this process's processor time. The exchange benchmark now needs the same measurement, next to the processor time and memory of child programs it runs. The two copies could drift apart, so the edit benchmark should use the one shared processor-time reading. The figures it reports, including their names and units, should stay exactly as they are.

Right now the edit benchmark defines a file-local `cpuMs()` with a comment explaining why. On a busy shared machine, wall time also counts the waits for a processor. The helper reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds. It is used in two places. One brackets `deleteSelected` plus `showFirstScreen` to report `edit_delete_selected_10k_cpu`. The other brackets `exportChangeTable` to report `change_table_export_100k_cpu`. The shared bench utility header now has an inline `processCpuMs()` with the same body, covering every thread. It sits beside `runChild`, which measures a child program's CPU through `wait4`/rusage. Keeping a second copy here would just duplicate that. If this file also includes the header, which it probably does because it already calls `msSince` and `report`, a future helper with the same name in the header could clash.

So I delete the local function and its comment, and switch both call sites to `processCpuMs()`. I keep the metric names, the "ms" units and the before/after structure. The only thing to confirm is that this file actually includes the shared header and no longer needs `<time.h>` of its own. The arithmetic is unchanged, so no new test is needed. A benchmark run should just show the same two `_cpu` lines still being reported.